The Go and Java passes each keep a near-identical copy of the grammar-table machinery: a record type for table entries, a lookup class that resolves kind and field names against the pinned tree-sitter grammar and notes every name that is unlisted or absent from it, a once-built cache, and four accessor functions. The language enum is also gaining Rust, Ruby, C and PHP grammars, and a third copy per language would only let the copies drift further. I want one shared way to build and expose these tables, while symbols() keeps working unchanged for both passes.

Today the Java grammar source has a file-local Lookup class. Lookup::kind and Lookup::field scan kUses for the name, ask ts_language_symbol_for_name or ts_language_field_id_for_name for the id, and push the name onto a missing list when it is unlisted or the id is 0. They return 0 whenever the name is unlisted. build() fills a Symbols struct this way and returns it together with the missing list. built() caches that in a function-local static. The header exposes grammar_uses(), grammar(), symbols() and lookups_missing(). The Go file repeats all of this almost word for word, so the only real differences between them are the grammar looked up, the list of names and which fields of Symbols get filled.

I plan to move the generic part into a shared product header, grammar_table.h. It provides a GrammarUse record, a GrammarLookup that carries the same kind and field semantics, and a GrammarTable<Symbols> template that is constructed from the TSLanguage, the kUses span and a fill callback. Each language then keeps only its kUses array and a fill(GrammarLookup&, Symbols&) function. grammar_table() holds the table in a function-local static, so initialisation stays thread-safe and happens once, as before. I use a template over the per-language Symbols struct rather than a runtime map, so the pass keeps reading plain struct members with no hashing or string compares at walk time. In the header, symbols() becomes an inline forward to grammar_table().symbols(), which means call sites in the pass need no edits.

The edge cases must stay exactly as they are. A name missing from kUses gets id 0 even when the grammar knows it, and a name absent from the grammar also ends up in the missing list. I need to check that the shared GrammarLookup keeps both rules. The GrammarUse type now lives in product, so each file pulls in product::GrammarUse and product::GrammarLookup with using declarations. Any tests that called grammar_uses(), grammar() or lookups_missing() in the java or go namespaces need to move to whatever accessors GrammarTable offers.

A test should hold each table against the pinned node-types.json, as before. It should also assert that the missing list is empty for Java and Go, and check on a small hand-made table that an unlisted name and an unknown name are both reported and both yield 0.